In the AVX-512 UTF-8 validator, the mask for the final partial block (fewer than 64 bytes) is built with an extra cast and a special case for an empty remainder. I want a simpler, branch-free computation with identical results for every tail length, zero included.

After the 64-byte loop, `end - p` is below 64. Today I cast that to `unsigned` and shift an all-ones word right by `64 - rest`. That needs a separate `rest == 0` case, because shifting a 64-bit value by 64 is undefined. A left shift fits better: `(std::uint64_t{1} << (end - p)) - 1` sets exactly the low `end - p` bits. The loop guarantees a shift count of 63 at most, so the shift is always defined. A zero remainder gives a zero mask with no special case. The cast and the ternary both go away, and the masked load still touches only bytes inside the text.

The loop condition is what keeps this sound. If the loop ever changes so the remainder can reach 64, this expression breaks. Tests should cover lengths 0, 1, 63, 64, 65 and 127. They should include an invalid or truncated sequence in the very last byte. They should also place buffers so they end right at a page boundary, to confirm nothing is read past the end.